Checking whether a file is one of our databases gives vague answers today. Almost every failure reads as "不是数据库文件", and a file written by a newer release only says its version is unsupported. An empty file, or the blank file left when a first start dies before the tables exist, is treated like any foreign file. Each failure should get a reason a user can act on, using SQLite's own error where there is one. A blank leftover should be recognisable as such. It should also be possible to bring every row of a checked backup into a freshly built database, keeping key counters, and to get a clear message when the data does not fit.

Right now `Schema::Create` opens a `BEGIN IMMEDIATE` transaction and does everything inside it. It creates the tables and indexes, inserts the default admin user and the single `tb_PrintSetting` row, and sets `user_version`. `LooksLikeProgramDatabase` reads `user_version` on the connection's main database. A version outside 1..`CurrentVersion` is lumped into "数据库版本不受支持", and a query that fails becomes "不是数据库文件". `IsProgramDatabaseFile` builds its own UUID-named connection, runs `integrity_check`, and collapses open failures and corruption into two fixed strings. The `run` helper passes on `lastError().text()`, which mixes driver noise into what the user sees.

The vagueness comes from throwing SQLite's reason away and never telling apart the cases that matter. These are: a version of 0 (a file with none of our data), a version above ours (made by a newer program), a zero-byte file, and a corrupt one. I route every error through `DbFiles::plainReason` and give each of those cases its own message. In `LooksLikeProgramDatabase` I check 0 and above-current before the general `< 1` case. The caller in the other file can then match "由更新版本的程序创建" and tell the user to upgrade. I also add `IsBlankDatabase`. It checks that there are no entries in `sqlite_master` and that both `user_version` and `application_id` are zero. That is what a first start leaves behind when it dies before creating tables, so the startup code can replace such a file instead of refusing it.

To bring a backup's rows in, the validation has to work on a database other than main. So `LooksLikeProgramDatabase` takes a schema name and qualifies the pragmas and `sqlite_master` with it. The header probably needs a default so the existing one-argument callers keep checking main. That name is pasted into SQL, so I only accept plain identifiers. I check them character by character rather than with a regular expression, since this also runs on backup threads. Copying goes table by table with `INSERT INTO main.X (...) SELECT ... FROM from.X`. The key column is copied as it is. Every other column except a primary key is wrapped in `COALESCE` with an empty string or 0, because an old file may hold nulls where our schema says `NOT NULL`. Afterwards I compare row counts on both sides so a silent shortfall cannot pass.

The cheaper route would be what the backup code does today: copy the file's bytes over the database. But that carries over whatever the old file holds, including missing defaults and stray tables, and it gives no row-level check. I split `Create` instead. A new `CreateTables` makes the tables and indexes and sets `user_version`, with no transaction of its own and no shipped rows. `Create` wraps it in the transaction and then adds the admin user and print settings. A copy target must not already have those rows, or they would collide with the rows being copied.

Some edge cases need care. `DeliveryNO` appears to be unique under NOCASE, so a backup can hold two numbers that differ only in case. When the insert error names `tb_DeliveryMain.DeliveryNO`, I look up the duplicated number and report it by value. Key counters must not go backwards, so if the source has a `sqlite_sequence`, each main counter is raised to the larger of the two values. A missing counter is inserted only when the source value is positive.

The tests should cover these cases:
- a zero-byte file, a blank database, and a file with a newer `user_version`, each giving its own reason;
- a backup whose text columns contain nulls, landing with defaults;
- two delivery numbers that differ only in case, naming the number;
- copied sequences, so that the next inserted key continues past the backup's highest key.